Reading a profile (INI) file one value at a time gets slow as the file grows. Every section or key lookup scans the file's lines from the top, so a caller that reads many keys, such as loading a device profile from a large device table, does work roughly quadratic in the file's size. Lookups should cost about the same no matter how big the file is, so that reading a file key by key stays linear overall. Every result must stay exactly as it is today: case-insensitive matching, trimmed names, the first match winning, and correct results straight after any write, delete or reload.

Today `FindSection` walks all of `m_lines` and returns the first header whose `section` compares equal to the trimmed name under `Qt::CaseInsensitive`. `FindKey` walks from `header + 1` up to `SectionEnd(header)` and returns the first key line that matches the same way. Every `ReadString` and similar read goes through both, so reading k keys from a file of n lines costs about k·n. A device table read value by value is exactly that pattern. The device-profile loader is also gaining an overload that takes an already-read table, which probably means one parsed table gets many more lookups.

I plan to build a lookup index lazily and cache it. It maps each case-folded section name to the first header line with that name, and each pair of (header line, folded key) to the first key line under that header. It is built in one pass on the first lookup after any change and kept in a `mutable std::optional`, so the const readers can fill it. An index kept up to date on every edit would need every line position after an insert or erase to shift, which is fiddly and easy to get wrong. Dropping the whole index on each change is simple, and the common pattern is to load once and then read many times. A burst of writes does rebuild the index once per write, but each rebuild is linear, as a single lookup was before.

The folding has to agree with the old comparison, or names that used to match will stop matching. `QString::compare` with `Qt::CaseInsensitive` works code unit by code unit, so I fold each `QChar` with `QChar::toCaseFolded` and hash the result. Both the caller's name and the stored name go through the same folding, and the caller's name is still trimmed first. When a section name appears twice, only the first header goes into the map, which matches the old "return the first". A key is filed under the most recent header, which mirrors the old bound at `SectionEnd`, assuming that function stops at the next header. Keys before any header are skipped because `header` is still -1, and `FindKey` rejected a negative header anyway.

Every path that changes `m_lines` now has to drop the cache: `Load`, `SetText`, `WriteString`, `DeleteKey` and `EraseSection`. Order matters in `WriteString`. The section and key lookups have to run before the cache is dropped and the lines are changed, so I pull `FindKey` up next to `FindSection`. It returns -1 harmlessly when the header is missing. `EraseSection` loops by calling `FindSection` again after each erase, so it must drop the cache inside the loop. Otherwise it would read stale positions and erase the wrong lines. `DeleteKey` looks up first and then drops the cache. The header needs `QHash`, `<optional>` and `<utility>`, and a hash for `std::pair`, which Qt supplies.

Tests should pin down that results do not change. They should cover case-insensitive matches, including non-ASCII letters, surrounding whitespace, the first duplicate section and key winning, and a key in a second section of the same name staying unreachable. They should also read a value straight after `WriteString` creates a section, updates a key or adds a key, and after `DeleteKey` and reloads. `EraseSection` with several same-named sections must remove all of them and leave the others intact. Finally, a file with many keys read one by one should finish quickly.